The practice site that our end-to-end tests bid against is too well-behaved. Every good sign-in redirects straight to the page asked for, and every request succeeds. Real auction sites do neither. They show a form-less "please wait" page between sign-in and the destination, and now and then they answer a request with a 5xx error. Nothing currently exercises the agent against either case. We need a way to start the site so that sign-in goes through such an intermediate page. Tests also need a way to make the next request to a given path fail once with a chosen error status. That would let us verify the agent still places exactly one bid.

Right now `PracticeSite::handle` parses the path and query and dispatches straight to `isapi` and the other handlers. `signIn` ends by calling `redirect` to either a local `returnTo` or `SearchPath`, then appends the session cookie. The only admin endpoints that touch requests are `/admin/log` and `/admin/requests`. Nothing on the site ever answers with a failure the test chose, and nothing on it ever stands between sign-in and the next page.

For the intermediate page I add a `m_interstitial` switch with a public setter, which the site's command line probably wires to `--interstitial`. When the switch is on, `signIn` builds its response with a new `interstitial(target)` instead of `redirect(target)`. The target is still chosen by the same local-only rule. The cookie line stays after it, so the session is set either way. The page is ordinary `html` with a meta refresh injected after `<head>` and a one-second delay. That is how such real pages move on by themselves, and it has no form the agent might try to submit. The target goes through `esc` because it lands in an attribute. I replace the literal `<head>` in the body, which assumes `html` emits exactly that tag. I still need to check that it does, or the refresh silently disappears.

For failures I prefer a one-shot, per-path queue over a global "fail N requests" counter. The test wants the agent's first request for the bid page to fail and everything else to work. `m_failNext` maps a path to a status. `/admin/fail-next?path=...&status=...` fills it, and `status` defaults to 500. The endpoint rejects a path that doesn't start with `/` or that starts with `/admin/`, because otherwise a test could break its own control channel. It also rejects a non-numeric status and any status outside 400–599, answering 400 with a usage line. `takeFailure` runs in `handle` right after the query is parsed and before any dispatch, so it covers every route except the admin ones, which are refused at setup. It removes the entry before answering, so exactly one request fails. It also logs "FAILED <path> with <status>", which tests can grep for on stderr, and answers an html "Server busy" page carrying that status. Matching is on the path alone. That is fine here, because every ISAPI command can go to `/ws/eBayISAPI.dll` and the test does want the next one of them to fail, whichever command it is.

One edge case is that a second fail-next for the same path overwrites the first rather than stacking. That is acceptable for one-shot use. The helper declarations and members go in the header, kept apart from the rest.

The test should run the real agent in both modes. In the first, the site is started with `--interstitial`. In the second, it arms a 500 for `/ws/eBayISAPI.dll` and checks that the arming call returns 200. Both should end with a final "answered" journal event, exactly one "confirmed", and exactly one bid record with the right item and amount. In the failure mode the site's stderr should show the FAILED line, and in the interstitial mode the request log should show a SignIn.